When settings are imported from a file rather than saved in the window, the import does its own bookkeeping for document types and velmic.ini values. Its record of document-type changes is worded differently from the window's record of a save. Its rule for which types are standard, and its checks for missing titles and prefixes, are separate copies of the editor's, so the two can drift. The program values are also parsed a second time after they have been checked. The import should record, accept and refuse exactly as the window does.

Today docTypeChanges builds its own list of Change entries. The place is "VLMCTYPEDOC sequence %1", and it compares VTD_SEQ, VTD_DESC_TH, VTD_DESC_EN and VTD_TITLENAME as strings, using null-ness to tell an insert or a delete from an update. DocTypeDataset already has rowChanges, which produces the field-by-field record for the window's save from a before and an after Values map, with no before for an insert and no after for a delete. Because of the separate copy, an import and a window save describe the same edit in two ways. The import also never mentions VTD_KEY. The simplest fix is to make rowChanges public and feed it Values built from each DocType, setting VTD_KEY, VTD_SEQ and the three texts. I pass a null pointer where before or after is missing so the insert and delete cases carry through. I would rather not copy rowChanges' wording into this file, because it would drift again. Whatever normalization rowChanges does, the import gets too.

In checkDocTypes the range "seq >= 1 && seq <= 5" is written out twice, and the editor's cell colouring and settingscheck have their own copies. DocTypeEditor already has an isStandard helper, but it is private. I'll move it to public and use it in all of those places. The blank checks are copied in the same way. I'll give the editor a public static missingText(titleTh, titleEn, prefix). It returns the first missing text in the editor's order (Thai title, then English title, then prefix), with its column and its message. The editor can then refuse with it, and the import and settingscheck can both call it. There is one behaviour change I accept on purpose: a row missing several texts now gets one refusal instead of up to three, which is what the window shows. For settingscheck the message changes from its own "a title is empty" and "the prefix is empty" to the editor's message. I still need to check how the editor's existing refusals map onto kNeedTitleTh, kNeedTitleEn and kNeedPrefix so the wording stays the same.

The loop variable named std shadows the namespace's spelling right beside std::find_if. It compiles, because qualified lookup before the :: skips variables, but it reads badly, so I'll rename it to standard.

For the program values, importSettings calls checkProgramValues and then, if it passes, calls strictToInt on all three strings again to fill numbers, with a literal 0 for the fourth member. checkProgramValues already converts countLogin at the end. I'll give it an optional GeneralNumbers *parsed parameter, defaulted to nullptr so existing callers keep working. When every check passes, it fills port, slotCount and countLogin. It leaves the remaining member alone, so the import's numbers keeps whatever it was initialized with. I should check that the default-constructed GeneralNumbers gives that member the value the later code expects, since before it was explicitly 0. An Error from a non-number still escapes and is caught in the same place as before.

The same cleanup reaches other files. ConnectionDefinitions::allKeys currently searches linearly per name and groups by exact section spelling. It can share the case-insensitive first-of-each-name helper with names() and group keys by upper-cased section in a hash.

Tests should pin down several things. An import that inserts, updates and deletes a custom type should record exactly what a window save of the same edit records, VTD_KEY included. A custom type missing all three texts should produce one refusal naming the Thai title. Standard types 1 to 5 should still be skipped and still be checked against standardDocTypes. The numbers parsed from valid velmic.ini values should equal the strings' integers. A non-numeric value should still produce a "velmic.ini: " refusal.